When the configured address is outside 1–255, the waveform capture screen's configuration read quietly returns without doing anything. The user gets no sign of why the scale was never read. The screen should report the bad address in status panel 1, as other screens are being made to do.

Right now `TelaCapturaOnda::Ler_Conf` checks `estado().endereco()` itself and returns early when it is below 1 or above 255. The link never sees the request, so nothing reaches the status panel. The link already refuses a request whose address is invalid with `TxResult::EnderecoInvalido`, and the other screens I'm touching treat that result as a reason to go on to `RxFr`. `RxFr` then fails at once and names the address in panel 1. Keeping a local range check would duplicate the link's rule and keep the screen silent, so I'm removing it. I'll pass the address straight to `kEscala.pedido`, and continue on `Sent` or `EnderecoInvalido`.

One thing I haven't confirmed: that `kEscala.pedido` builds something harmless for an out-of-range address and that the link really returns `EnderecoInvalido` for it. That needs a look. A test should set addresses 0 and 256, expect no scale registers parsed, and expect panel 1 to name the address. A valid address should still read normally.